Engine-specific SQL handling (exact text binding, row limits, session setup) is spread across callers that each test an `SqlDialect` value. Every place must be edited to support another engine. Gather these differences behind the open connection so callers stop branching on the dialect.

Today `ServerRowSink::Prepare` builds the multi-row insert text and passes it through the free function `ExactPlaceholders(sql, m_dialect)` from SqlText. That function rewrites each "?" outside quotes so a bound text keeps its exact length. The sink holds its own `m_dialect` to make that choice, and other callers do the same, for example the paging in the record set. Now the per-engine knowledge moves into a back end that the server connection owns. SqlText keeps dialect-neutral helpers such as `ReplacePlaceholders` and drops `ExactPlaceholders`, so the sink has to ask `m_server.BackEnd().ExactPlaceholders(...)` and include DatabaseBackEnd.h.

I could keep passing `m_dialect` to a back-end factory, but the server already owns the back end that matches its connection, so asking it avoids a second source of truth. `m_dialect` may then be unused in the sink and still needs a look. A test should check that a batched insert of text values reads back unchanged on each server dialect, including MariaDB. Quoted "?" characters must not be treated as placeholders.